The unit record CSV is meant to be opened in a spreadsheet. A station name, serial or identity text that starts with =, +, -, @ (or a tab or CR) is taken there for a formula. Fields like that should come out as plain text. The program's own reader must still get the exact original value back.

Today add_field only quotes a field that holds a comma, a double quote, CR or LF, and doubles its quotes. A value beginning with = or - goes into the row as it is, so a spreadsheet evaluates it. The usual fix is to put a single quote before such a text. That makes the write lossy unless the reader can tell a quote the writer added from one that was already in the data. So I treat a leading single quote as one more trigger. Such a value gets a second quote, and record_field_value strips exactly one quote whenever what follows would itself need neutralising. An empty field is left alone.

The prefix goes on before the CSV quoting check, so a neutralised text that also holds a comma is still quoted around the added quote. A leading CR now sets off both the prefix and the quoting. The header's row-size bound probably still holds, since the added quote sits on a byte that is never doubled. The reader has to call record_field_value on its text fields. Tests should round-trip "=1+1", "'x", "''=", "-", "@a,b" and a lone "'" unchanged.